The climbing tests for refusing to move onto an occupied square mix two cases in one test: climbing up a ladder and climbing down through a trapdoor. The climb-up case repeats what another test already covers. Each test should check one direction. The test where a unit stands above should also confirm that the blocking unit stays on its level.

ClimbOntoAnOccupiedSquareIsRefused does two things. It places SCENERY_LADDER_UP at Z, puts unit 2,7 at Z + 1, calls climb_up, and checks the "Someone or thing is blocking the way!" message and that both units are still where they were. It then switches the same square to SCENERY_TRAPDOOR, puts unit 3,4 at Z - 1, and repeats the check with climb_down. AUnitStandingAboveBlocksEvenWhenItsSquareDoesNotNameIt already calls climb_up with a unit above and asserts the same message and that unit 1,1 stays at Z. So the climb-up half is redundant, and because two scenarios share one test, a failure in either gets the same test name.

I'll cut the climb-up half and rename the test ClimbDownOntoAnOccupiedSquareIsRefused. Its trapdoor setup and climb_down checks stay as they are. The one thing the redundant half checked that the other test does not is that the blocker is left in place. I'll add that to the standing-above test. I'll check unit[2][7].z against Z + 1 directly rather than use stands(). That test's point is that the square above does not name the unit, so stands() probably also looks at the map square and would fail there for a reason unrelated to the blocker moving. The later part of that test, where the unit has left the dungeon or its slot is free, stays as it is.